Running a command with dependency checks builds the configuration's dependency graph twice: once inside the preflight checks and again when stacks are selected. The graph command even builds it a third time to detect cycles. The graph should be built once and reused, so large configurations don't pay for it repeatedly.

Today the preflight header's Input only carries flags and the config. dependencyChecks calls config.Graph() itself, checks the result against std::set lookups of stack names, and throws the graph away. The caller then builds it again for selection. I want Input to accept an already-built graph as a shared_ptr to a const dag::Graph, and Output to hand back the graph the checks used. That way graphWrapper can pass in the graph it built for cycle detection, and Preflight can return it through an optional out-pointer for Selection or SelectStacks. I need memory and dag/graph.h in the header.

Output.Graph has to stay null when there is a cycle or when the dependency checks didn't run, because callers must not select with a graph that is unusable. The selection also has to orient the shared graph itself, since the graph reflects the configuration as written. Tests should pin down the vertex count of the returned graph and a null Graph on a cycle.